Several runtime files each keep their own hand-written lists of type groups: which types count as block-like, which series get copied, which values are numbers, floats or words. The object code has two such lists, plus ad hoc checks in object comparison. The lists already overlap and can silently drift apart when a datatype is added. I want one shared definition of these type groups used everywhere, so that copying, binding, ownership, identity and comparison agree on what a block, series, string, word or number is. Current behaviour must not change.

Right now this file defines two predicates in its detail namespace. is_block_like accepts block, paren, path, lit-path, set-path, get-path and hash. is_copied_series accepts those plus string, file, url, tag, email, ref, binary, vector and image. They decide what copy_buffer recurses into, which fields deep_copy, copy_values, merge_values and transfer_values copy, and which copied values get rebound to the new context. The deep-copy filter also uses string::any_string, and compare_objects has its own numeric lambda covering integer, float and percent. It also has a word test that calls word::any_word_type and then excludes issue by hand.

The same sets appear elsewhere under other names. The comparison natives have any_block_or_string_series, the same sixteen types as is_copied_series, plus local is_float_type and is_number. The ownership code has is_block_family, the same seven types as is_block_like, and an is_ownable that repeats the series list and adds bitset. No single definition exists, so anyone adding a series type has to find every copy. A missed copy means, for example, that a new type is owned but not copied, or copied but not compared by identity.

I will add one header, runtime/core/type_classes.h, with a type_class namespace providing any_block, any_string, any_series, any_word, any_number and any_float. Every site then calls these. The block-like predicates become any_block and the series predicates become any_series. is_ownable becomes any_series or bitset, and is_float_nan, max_min and NaN_q use any_float and any_number. I could instead promote detail::is_block_like to a public header and reuse it. But that keeps the string, word and number groups scattered and leaves a copy-specific name on a general concept. One namespace of typeset-style predicates reads better at each call site.

The risky part is equivalence, since behaviour must not change. any_block has to return exactly the seven block types and any_series exactly the sixteen. The ownership code depends on bitset staying outside any_series, and is_ownable adds it back explicitly. any_string must match what string::any_string returned before. In compare_objects, any_word must exclude issue, because the old code did so explicitly. Likewise any_number must be just integer, float and percent. If money or another numeric type slipped in, mixed-type field comparisons would stop ordering by type id. I need to check both definitions carefully when I write the header.

The deleted detail functions were probably declared in a header and may have callers in other files. I need to remove those declarations and look for remaining uses before I drop the definitions. The include goes into each converted file. A new natives file has its own string_type and word_type helpers. I'll leave those alone for now, though they are candidates for the same treatment later.

Tests should pin the membership of each class directly. That means the seven block types, the sixteen series, bitset outside any_series, issue outside any_word, and integer, float and percent as the only numbers. They should also cover the behaviours that depend on these sets. A deep copy of an object must copy its string and nested block fields but not a hash when no types filter is given. same? must still compare series by identity. Objects whose fields are an integer and a float must still compare by value. Objects with a word field and an issue field must still order by type.